Several update tests each build the same harness from scratch: a fixed bundle, the scripted engine and an update controller with its dependencies, plus small helpers for starting and finding an update. The copies differ only in a few settings and are drifting apart. The tests should share one harness, configured per test, so that each file keeps only what is particular to it.

This release-notes test has its own private Harness struct holding a platform::FixedBundle, a ScriptedController pointer and the UpdateController. Its harness() helper fills UpdateController::Dependencies by hand. It sets the controller factory, bundle, HTTP client (the caller's, else m_http) and releaseNotesHosts. It then forces the controller to build the engine and turns automatic checks off. The controller, updates-window and relaunch-hold tests repeat the same setup with small variations: a version string, a development project root, a URL opener, prepareForUpdate and a poll interval. I'll make all of them use one shared test::UpdateHarness that takes an Options struct with designated initializers. That is clearer than a growing list of positional constructor arguments like the old Harness(bool, bool).

Here, Harness becomes an alias for the shared type, and harness() only builds Options. The settings are no version (an invalid QVariant, so no CFBundleShortVersionString is set), automatic checks off, the chosen HTTP client and the allowed hosts. I still need to check that the shared harness treats an invalid version as "leave it unset", as the old code here did. I also need to check that it applies automaticChecks after the engine exists. The existing release-notes tests should pass unchanged, which shows the wiring is equivalent.